The threaded backend source does not match the project's formatting style. Empty constructor bodies are spread over two lines, and one lambda-returning call runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The Session constructor and the ThreadedBackend constructor each end with an empty body whose open and close braces sit on separate lines. The execute forwarding line, which returns worker_->call with a lambda capturing s, sql, params and wantRows, is one long line. These are probably the places where the file differs from what the configured formatter produces, likely for empty braces and line length. The fix is to write the empty bodies as {} and to break the call after the opening parenthesis, with the lambda indented on the next line. That is the layout the formatter would pick, so I prefer it over some other hand-made wrapping.

Behaviour does not change. Capturing the inner session pointer instead of this is kept exactly, and the comment explaining it stays. No test is needed beyond the build still compiling and the format check passing. Whether other files need the same treatment still needs a look.